Reading a very long JSON array into a std::vector currently grows the vector by doubling as items arrive. Each growth moves every item read so far and briefly needs about twice the memory the items need. Large state documents should load into vectors sized to fit.

Today Codec<std::vector<E>>::read clears the vector and push_backs each decoded element, so capacity grows geometrically. For a big array that repeats the moves and holds old and new storage at the same time. The reader can already skip a value, so it can count how many items remain before decoding them. I rely on a new TextReader::count_items_ahead that returns that count and puts the position back where it was. It gives nothing on malformed text, so the ordinary read still reports the fault in its usual place.

I don't count up front for every array. That would scan small arrays twice for no gain. Instead I count only when the vector is full and already holds at least kCountAheadBytes (4096) of elements, then reserve size plus the remaining count in one step. An array counts again only when a count gives nothing, because after a reserve the vector is no longer full. If the count is empty, doubling goes on as before. Tests should check that long and short arrays decode the same, that capacity matches the size after a long array, and that a malformed tail still fails at the same spot.